The header comment of the ordered-fill source has a paragraph break merged into an overlong line. It also points to an explanation "below" that actually sits at the class, and its includes are out of order. Tidy these so the file reads cleanly and matches project style.

The header comment describes the algorithm. At the end of the settle-and-spread step, the next thought, about steps that raise every reachable height and ordered_fill_applies, has been run onto the same line. That line is far past the wrap width, and the indented bullet text runs into the unindented summary paragraph. I want that sentence to start its own unindented line and be rewrapped, with the reference to ordered_fill_applies kept intact. The remark about Dial's bucket queue says the exactness is explained "below". The explanation lives with the class, so I change it to "at the class" so a reader knows where to look.

The standard includes are not sorted: cmath and limits come before bit. I reorder them alphabetically as bit, cmath, cstdint, limits, vector, and keep algorithm first. This is only a reordering, and none of these headers depend on each other, so behaviour does not change. No test is needed beyond the existing build and suite still passing.